Taking a lock between processes on a table costs several lock calls, and it briefly covers the whole range of a lock kind. A process that runs into a conflict during that moment has to wait and look again, and if the wait runs out the holder is reported as "unknown". Opening, writing and record locking should each need as few lock calls as possible. A conflict should always name the process that holds the lock. A failure from the lock call itself should read naturally, referring to "the table".

Today each lock kind owns a span of one byte per process id starting at Start(region). TryExclusive and TryShared first lock the whole kSpan range. If that fails, they ask OthersHold to name the holder. If it succeeds, they unlock everything below and above the process's own byte. That makes three fcntl calls on success. Release then unlocks the whole span. OthersHold uses F_OFD_GETLK on the span and accepts the answer only when the lock it meets is one byte long, because only then does l_start tell the pid. A lock longer than one byte means its holder is still between taking the whole range and narrowing it. In that case OthersHold sleeps 1 ms and tries again, up to 50 times, and then gives up with "unknown". So a conflict can cost up to about 50 ms of polling and still fail to name anyone.

The fix is to reverse the order. Taking a lock becomes: lock only the own byte, then look for conflicting bytes held by others. Take sets a single one-byte lock at Start(region) + OwnPid(). Another process never owns that byte. The lock can therefore fail only when another open description in this same process holds it, so the holder to report is DescribeProcess(OwnPid()). Release unlocks that one byte. Since nobody ever holds more than one byte, Probe never meets a wide lock and never needs to poll. It runs one F_OFD_GETLK over count * kSpan bytes and derives the pid as (l_start - kBase) % kSpan. That relies on Start placing regions at kBase plus a multiple of kSpan, which I should confirm in Start. Being able to probe several regions in one call lets callers cover neighbouring kinds at once.

Callers have to change with this. Table::Open takes the Open region and then probes it with the same exclusivity, releasing its byte if someone else conflicts. AcquireWriter takes Writer shared and then probes ReadLock and WriteLock together, exclusively. The old code skipped the WriteLock check when impl.writeLock was set. I can drop that case, because GETLK on an OFD ignores the caller's own description's locks. I also move Record from 8 to 4 so it sits right after Writer. That way one probe over 1 + kRecordRegions regions finds writers and record locks elsewhere. UpdateRecord uses Probe on the record region instead of OthersHold. The header comments on Region and Locker need updating to match.

There is a new edge case in the take-then-probe order. Two exclusive takers can each lock their own byte, each see the other, and both back off. That gives a spurious "busy" for both, but never a double success, and no extra lock call is needed. That trade is better than the polling window. The case where Take fails inside one process is real, since two opens of a table share no description, and the error should name this process. Probe's length, count * kSpan, becomes large for the record range. I should check that it still fits in off_t next to kBase.

I am not keeping the whole-range lock in a simpler form, for example by widening it only for exclusive takes. Any wide lock brings back the unnameable-holder window and the retry loop. The one-byte scheme makes GETLK always self-describing.

Tests should cover several cases. An exclusive open in one process against a shared open in another should fail in both directions and name the other pid. Two shared opens should both succeed. Two opens within one process should report this process. A table read lock held elsewhere should stop a writer. Another process's record lock should stop UpdateRecord with kRecordLocked. After Release, a new exclusive open should succeed at once. Finally, the system-error text from SetLock should say "the table".